The test helpers that read the registry under HKEY_CURRENT_USER have two near-identical routines: one lists a key's value names, the other lists its subkey names. They differ only in which enumeration call they make. The duplicated open/loop/collect logic means any fix, such as to buffer size or error handling, must be made twice and can drift. I want one shared implementation behind both helpers, with unchanged behaviour: names in registry order, and an empty list for a missing key.

Right now valueNames and subkeyNames each open the key with RegOpenKeyExA and KEY_READ, holding it in a UniqueHKey. Each returns an empty vector if the open fails and otherwise loops with a DWORD index over a 512-byte char buffer. Each stops at the first non-success result and emplaces the name with the reported size. The only difference is RegEnumValueA versus RegEnumKeyExA. The comment above valueNames even claims to cover subkeys too, which shows the two were meant as one thing.

Both enumeration functions accept the same eight arguments in the way they are called here: handle, index, name buffer, size pointer, then four nullptr values. So I can write one function template that takes the enumerator as a callable and passes it straight through. I prefer a template parameter to a function-pointer typedef. The two APIs' real signatures differ in pointer types (LPDWORD versus PFILETIME in the last slot), so one pointer type would not fit both. With a template, each instantiation is checked against its own signature, and the nullptr arguments convert fine.

The two helpers keep their names and signatures and become one-line forwards, so callers shouldn't need changes, though I'll probably check for any other copies of this loop elsewhere. Edge cases stay as they are: a missing key gives an empty vector, and the loop ends on any error, including ERROR_NO_MORE_ITEMS. A test should pin down three things: value names and subkey names come back in registry order from a key holding both, each helper ignores the other kind of entry, and an absent key yields an empty list.